The decoded ring-tone result does not say when the tone changes tempo. A comparer that times notes in seconds therefore has to rebuild the tempo from the written MIDI file, which may not match exactly. The decoded result should carry each tempo change exactly as the ring tone states it, in tick order.

Today `DecodedMfi` reports the tone's notes, cue end, channel mask, header texts and skipped events. It has no record of the tone's tempo events. Another part of the project is moving to a timeline that gives the seconds at any tick. It wants to take the ring tone's own tempo steps in place of the tempo map read back from the decoded MIDI file. To allow that, I am adding a list of tempo changes, each holding the tick, the timebase and the value. Each change also derives its tick length as 60 / (timebase × value). I keep the timebase and the value as separate numbers instead of storing a single seconds figure, because the tone states them that way. Defaults of 48 and 120 match a quarter note of 48 ticks at 120 per minute.

Before the first change a tick should last 1/96 s, and I am noting that in the comment. The list is in tick order. The decoder still needs to fill it from each tempo event. Probably it should skip the two invalid timebase codes, which map to 0, so that tickSeconds never divides by zero. A test should check that a tone with a tempo change mid-song gives the expected tick, timebase and value.